The hover tooltip and the tray icon tip are meant to look identical: same pale yellow background, dark border, black text, Arial font and padding. Today each window carries its own copy of the colours, font, padding, measuring and painting code, so any tweak has to be made twice, and the copies have already drifted. The hover tooltip measures its text differently from how it draws it, so a tip containing an ampersand can come out the wrong width. I want a single definition of how a tip looks and is sized that both windows use.

The hover tooltip has its own constants for background, border, text colour and a padding of 4, plus `TipFont` (a 14-pixel Arial) and `TextSize`. `TextSize` runs `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE` on a memory DC, and `ShowNow` adds twice the padding to get the window size. `Paint` fills the client rect, frames it, and draws the text inset by the padding with `DT_SINGLELINE | DT_VCENTER | DT_LEFT | DT_NOPREFIX`. The tray tip repeats the same constants and `TipFont`, repeats the paint routine nearly line for line, and measures inline with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`.

So the problem is plain duplication, and it has already caused a bug. The tooltip measures without `DT_NOPREFIX` but paints with it. For an ampersand in the text, the measuring call treats it as a prefix marker while painting shows it literally, so the window can be narrower than the drawn text. The tray tip does not have this mismatch because it passes `DT_NOPREFIX` in both places. Any future change to the font or colours would also have to be made twice.

I'll put the look into a new shared header, `platform/ui/TipLook.h`, as `tiplook::TipSize` and `tiplook::PaintTip`. `TipSize` returns the full window size with the padding already included, so both callers just take `cx` and `cy` as width and height. `PaintTip` takes the window and the text and handles the whole paint cycle, including `BeginPaint` and `EndPaint`. One alternative is to share only the constants and `TipFont` and leave each file its own measure and paint code. That would keep two copies of the part that drifted, so I'd rather share the behaviour. The shared helper must use the same `DrawTextW` flags for measuring and painting, including `DT_NOPREFIX`, so that measured and drawn text agree.

Each caller still reads its text under its own locking: `WithState` for the tooltip, the state mutex for the tray tip. It then hands the text to `PaintTip`, so the helper never touches either window's state. Placement stays in the callers. The tooltip still goes below the cursor and is kept on the screen, and the tray tip is still centred on the icon with `kGap`. Both files include the new header. Once nothing references the old constants, `TipFont` and `TextSize`, they go. `ToGdiObj` and the `Gdi.h` include may still be used elsewhere in each file, so that needs a look before anything else is dropped. Paint now calls `BeginPaint` inside the helper, after the text has been read. That ordering should be harmless, but it is worth keeping in mind.

A test should check that `TipSize` for a given string is the text extent plus the padding on each side. It should check that a string containing `&` measures the same as its literal rendering. It should also check that both windows end up the same size for the same text. It would also help to confirm that an empty string never reaches `TipSize` from either caller, since both return early on empty text.